When something throws while one item of a conversion run is being handled, for example memory running out while that item's folder is held, the whole run stops. The remaining files are not converted, and the user is not told which file failed or why. Such a failure should affect only the item it happened on. That item should be listed as failed with "processing failed" and a readable reason, such as the system's out-of-memory text. The run should then go on with the next item and end normally. This should hold in both batch and window runs.

Today the run loop calls ConvertItem(k) for each item with nothing around it. An exception from deep inside, such as a std::bad_alloc while a folder is held or while a file system answer is read, leaves the loop and the run at once. The caller's catch-all then hands back a broken-off result with no reason. So one unlucky item costs every item after it, and nobody learns why. I want a wrapper, ConvertItemAlone, that the loop calls instead. It runs ConvertItem and turns a throw into a failed status for that item alone. bad_alloc and length_error both mean memory ran out, so both get FileErrorText(ENOMEM). Any other std::exception gives its what() text. Anything that is not a std::exception still goes up to the run-level handler. That seems right, because I cannot say anything useful about it per item.

The catch is that an item may already have its status when the throw comes. Finish may have run, or the item may be waiting in the group for its commit. Failing it again would report it twice, or contradict a result that is already recorded. So each item gets a finished flag. Finish sets it, and so does the path that pushes the item into m_waiting. The wrapper only calls Finish with convStatusProcessingFailed when the flag is still false. Finish therefore has to take a non-const TRunItem.

While I am in formTarget, I see that folderError reads errno after GetOutputFileName returns. Anything the storage does after the failing call can overwrite errno, so the code that creates the folder may get the wrong value. I take the value from m_storage.TargetFolderError instead. That member still needs a check in the storage code: it must be set where the folder creation fails. Separately, the program-level wrapper should keep a reason for a run that breaks off as a whole, so a batch run can report it. That belongs with the runner's catch blocks, not here.

A test should inject a bad_alloc once, through the held-step hook, when the first of two folders is held. It should run both batch and window modes. It should check that exactly one item failed: the first file, with convStatusProcessingFailed and the ENOMEM text as its reason. That file's bytes must be unchanged, the second file must still be converted, and the hook must have fired.